Channel messages pushed from native code to the page are spliced into the evaluated script as raw JavaScript. For large objects the web process spends several times longer parsing them as program code, and a "__proto__" key sets a prototype instead of creating a plain key. Messages should arrive as plain JSON data.

Today Channel::send builds "window.__QUORVEL_IPC__.message(id, json);" with the JSON pasted in as an expression. The page-side message(id, value) then hands that value straight to the channel's _receive. Treating the JSON as an object literal is the cause of both problems. The native side should instead wrap the JSON in a single-quoted string literal. In the page script, message then takes text, returns early if no channel has that id, and runs JSON.parse. A parse failure is passed to report and the message is dropped. Otherwise the parsed value goes to _receive, which still buffers it until onmessage is set. The comment at the top of page_script needs updating to match.

On the native side, backslashes and single quotes must be escaped. A raw \n or \r cannot stand inside a literal, so those become escape sequences. U+2028 and U+2029 are allowed in string literals, so they pass through unchanged. I'll pull the script building into a free function so a test can pin the exact escaping of quotes, backslashes, a trailing newline and U+2028. The Outbox ordering test's sscanf pattern also has to expect the quoted form.